The loaded pictures live in a scatter of separate globals: the tile images and their filled flags, the tile count, the sprite images and sprite count, the shared sprite-255 picture, the menu picture and the font glyphs. Code that loads, draws, resets or fakes them for tests has to know and touch each one by name. That makes the picture state hard to see as one thing and easy to leave half-reset. Gather it into a single named store that everything reaches through. The drawing and loading behaviour should stay the same, and the benchmarks and tests must keep building and measuring the same work.

Today the header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as separate externs, and the source file defines each one. ResetImages clears them one at a time. DrawTileOn reads TileCount, TileSlotFilled and TileImages. SpritePicture hands back pointers into Sprite255Image and SpriteImages. The data-file code reads into the glyph and tile arrays and uses sizeof on them to check bounds. I want all of that grouped as one object so that the picture state has a single home.

I am choosing a plain struct, PictureStore, with one global instance, Pictures, over wrapping the data in accessor functions or passing a store through every call. A struct keeps every use a mechanical rename to Pictures.X, and it leaves the array types untouched. That matters because the code relies on sizeof Pictures.GlyphImages, sizeof Pictures.GlyphImages[0] and sizeof Pictures.TileImages[i] for bounds checks and read sizes, and those must give the same byte counts as before. Default member initializers zero the arrays and counts, which matches the zero state the old namespace-scope globals had. ResetImages keeps its memset, fill and clear calls, now aimed at the members. The comment about DrawTile drawing nothing from an unfilled slot moves along with TileSlotFilled.

The change reaches past this one file. Every loader in the data-file code, the drawing code, the editor test fixture's SetTiles, SetSprites and glyph setup, and this benchmark file's FillStore and the blit and memcpy benchmarks all need the Pictures. prefix. Any other file that still names the old globals probably fails to build until it is updated too, so I still need to search the whole project for stragglers. In the benchmarks, the only difference is a longer path to the same memory. BlitBlock, BlitBlockTransparent, the clipped blit and the row-by-row memcpy all still read Pictures.TileImages[5] + 2, so the numbers should stay comparable.

No new behaviour needs tests. The existing editor tests and these benchmarks should still build and pass unchanged apart from the rename. That confirms that filled slots, counts and the sprite-255 lookup in SpritePicture all still go through the one store.